The render benchmark's three ways of drawing the same pages (through the worker, through the job handlers, and through direct engine calls) are not measured on equal terms. After the worker has been idle for a while, it does housekeeping: a trim, or a fresh load. That housekeeping can land in the middle of the handlers and direct timings. The direct way also skips the form drawing, and only the worker's first page is paid for outside the timed loop.

The figures should compare like with like. The bench should report what the idle housekeeping costs, including how long it stalls small allocations on other threads. There should also be a way to run pinned but under the program's real allocator settings.

Today the bench starts the worker with start_pdf_worker and runs a worker round. It then goes straight into run_handlers and run_direct. The worker's handlers do their quiet-spell work once they have had no job for a while, and that spell begins right as the other two ways are being timed. A trim locks every arena, including the bench thread's, and a fresh load costs CPU on the same pinned core. Either one lands in someone else's numbers. The render loops are also uneven. The worker draws page 1 together with the open, so its timed pages meet warm buffers. Now that freed pixel mappings are kept for the next buffer of the same length, that warmth matters. Meanwhile run_handlers and run_direct start timing on a cold first page. render_direct also never calls FPDF_FFLDraw, while draw_page draws the form whenever the document has one.

I want the bench to wait for the worker's housekeeping to finish before it times anything else, and to report what that housekeeping cost. For that I need to see inside the worker's JobHandlers. I'll wrap make_engine_job_handlers() in a watching JobHandlers that forwards every call. On run_job and search_step it marks itself busy. On quiet() it times the inner call and adds the elapsed time to a trim or a load total. When quiet() finally returns Chore::None, it marks itself settled. busy() runs before the inner job, so by the time the bench sees any event from the last job, the flag is already cleared. The flag starts settled, so waiting before any job returns at once.

The waiting function polls rather than blocking on the condition variable, because I want it to keep allocating on the bench thread the whole time. Each poll does a malloc and free of a varying small size, keeps the longest one, and sleeps 200 µs. That longest allocation is the number that shows how much a trim stalls other threads. I'll call the wait after each worker round and again after the trip measurement. Each call prints one line, and the worst of each field is kept for the summary.

To install the wrapper, I'll start the worker myself with start_worker_thread. The thread function installs SystemFontHook and calls run_pdf_worker with the watched handlers. The lambda has to stay copyable, so the unique_ptr travels inside a shared_ptr and is moved out on the worker thread. The bench keeps a plain reference, which probably stays valid as long as the worker lives. Whether start_pdf_worker does anything more than this (other setup, another default for the third argument) still needs a look, so that the watched worker really matches the program's.

For fairness, run_handlers will render page 1 once untimed and reset the image count. run_direct will take the document's form(), draw page 0 once untimed, and pass the form into render_direct, which draws it after the page when there is one. For the allocator, the pinned default still raises the mmap and trim thresholds so page faults don't dominate. A new PAGIX_BENCH_APP_ALLOCATOR instead calls configure_allocator() and keeps the pinning. Only when neither variable is set do the mallopt lines apply. With the differences between the ways now small, render times are printed to four decimals.

This is a benchmark, not a test, so nothing asserts on it. I'll check that every round prints a housekeeping line and that the wait always ends, which proves quiet() does reach Chore::None. I'll also check that all three ways still report the same image count. Correctness of the kept buffers, meaning a reused buffer showing only the next page, belongs in the engine and handler tests.